SIGTERM handling is fragile. The handler installed by otSetSigtermHandler prints a message, runs the user's callback, flushes stdout and calls exit() from inside the signal handler itself. If the signal arrives while another thread holds the stdio lock or a mutex, the process can hang instead of shutting down. Callbacks should be able to use stdio and locks freely, and a failed setup should be reported to the caller.

Separately, every printf-style member repeats the same formatting code. otIniFile::printf also reports the formatter's full length even when it stores a text that was cut short.

Today otSetSigtermHandler just calls signal(SIGTERM, otSigtermHandler). That handler does printf, the user handler, fflush, fsync and exit, all in signal context, and of these only fsync is async-signal-safe. Making the user promise not to touch stdio is no fix, because the library's own printf is already unsafe there. So I make the real handler do only one thing: save errno, write the signal byte into a pipe created with pipe2 and O_CLOEXEC, then restore errno. A detached watcher thread blocks on read, retries on EINTR, and then logs "entering otSigtermHandler sig=%d" through otLog. It calls the handler and flushes, syncs and exits with status 0. Setup goes in std::call_once, so repeated calls only replace the handler and argument. If the pipe or the thread cannot be created, the function returns -1 and leaves SIGTERM as it was. Tests should check that a callback doing stdio runs and the process exits 0, that a second registration replaces the first, and the -1 path.

Each printf member keeps its own buffer and calls otvsnprintf, and most then call strlen. I pull this into one shared helper in the header. It records the formatter's result, empties the text when the result is negative, and records the length kept, at most 4095. The fifo, string, mailbox, spawn, UDP, socket and ini printf members then use it. otIniFile::printf should return the stored length, so a test with text longer than 4095 characters should expect exactly that length.